The rule that decides whether a download address should get the JPEG (JFIF) check has no test. It is easy to "fix" into an extension check by mistake. I want its current behaviour on real addresses pinned down, including case, queries, ".jpeg" and very short or empty input.

As I read passesJfifCheck, it probably does not use the parsed extension the way isPageType does. It compares the last three characters of the whole address with "jpg", ignoring case. So "http://h/x?f=jpg" passes because the query ends in jpg. "http://h/a.jpg?x" fails because it ends in "?x". "a.jpeg" fails, and so does a directory address ending in "/". A reader who knows the extension helpers would expect the opposite in several of these cases. That is why the behaviour needs to be stated in a test rather than left to guesswork.

I am adding one test next to the IsPageType tests, with a loop over accepted addresses and a loop over rejected ones. Each failure message names its address. The accepted list must include an uppercase "A.JPG", the query ending in jpg, and the bare string "jpg". The rejected list must cover ".jpeg", a jpg followed by a query, a trailing slash, the two-character "pg" and the empty string. The last two matter most: an address shorter than three characters must simply fail, without reading before its start.